In dealer 13's look, the main screen shows a unit picture that has spots for the outdoor, room and tank temperatures. Those three readings are not reliably shown at their spots and in view: the picture can paint over them. They should sit at fixed places on the picture and draw above it. Menu pages that open over the main screen must still cover them. Without this, the readings can't be seen on that dealer's screen.

For dealer 13, DlgMain shows kUnitPicture, and it has to carry the readings kAmbientTemp, kRoomTemp and kTankTemp. Those three controls need to land on the picture's free areas, at (60,150), (200,115) and (310,150). They also have to stay visible and above the picture in the sibling z-order. If the picture sits above a value, or the value is wholly covered, Windows won't paint it at all. The value may still be placed right and the reading is still gone. The menu page that main.Menu() opens must stay above the values, or the value text would show through the menu.

I'll place and restack the three values in the dealer-13 layout path instead of only moving them. Moving them alone leaves the stacking order wherever it falls, and the picture paints over them. Raising them to the very top breaks the menu overlay. So the order to keep, from the top down, is the menu page, then each value, then the unit picture. Other dealers with a unit picture probably keep the layout they have now, but that still needs a check.

The test sets dealer 13 and opens the main screen. For each value it checks the window's left and top against the expected point, and that the value is shown. It then walks the children with GW_CHILD and GW_HWNDNEXT and asserts the menu comes before the value, and the value before the picture. Beyond this test, the draw-log checks and a reference screenshot with the widest readings ("-25.5℃", "100.0℃") cover clipping and legibility.